When activating a window means moving it onto the Space the reference screen shows, and the move succeeds, the space log currently adds a closing "after" context line for that step. It should not: a successful move should end the step right after the move-window-to-reference-space line. The activation test should pin this down.

In navigateSpacesForActivate, the normal-move branch logs "space normal move-window-to-reference-space" with the cgID and destSpace, then calls spaces.moveWindows with the window and the reference's current Space. On success it currently calls after(), which emits the closing context line, and returns. I want that success path to just return, so nothing more is logged after the move line. The failure paths stay as they are: if the window has a Space and the move is not cross-monitor, the code still logs "space normal move failed; walk same display" and walks to the window's Space.

The test MovingToTheReferenceTakesEachSpaceBranch navigates "Hidden studio" from studio[1] onto builtIn[0]. It already checks that the window's space ends up as builtIn[0]. Its expected spaceLines sequence currently ends with a context("after", "Hidden studio", …) entry. I will remove that entry so the sequence ends on the move line with destSpace=builtIn[0]. I will also update the comment to say the step ends without the closing context line. The earlier "Front" navigations keep their after lines, so the test also shows that only the successful-move branch skips it.